Two Win32-emulation gaps need closing. First, a menu bar set on a window is never freed when that window is destroyed, so it leaks and stays a valid menu. Second, a caption-less popup such as the startup title window gets a window-manager frame, and WS_EX_TOPMOST is ignored. A destroyed window should take its menu with it, and popups should show frameless and, when asked, on top.

Right now SetMenu records menu->window = hwnd, clears the old menu's link, and refuses a bar already owned by another window. Only a later SetMenu clears that link, and nothing frees the menu, so after DestroyWindow the HMENU stays valid and is orphaned. Win32 destroys a window's menu along with it, so I'll connect to the widget's destroyed signal when the menu is attached. In the handler I check that the menu is still a menu and still belongs to that hwnd before calling DestroyMenu, because the menu may have been swapped out or destroyed first. Because the widget goes through deferred delete, a test has to flush DeferredDelete events before checking IsMenu.

For the popup look, top-level widgets get Qt's default decorated flags. I'll add a helper that runs on a hidden top-level before it first shows. It sets FramelessWindowHint when the window is WS_POPUP without a full WS_CAPTION, and WindowStaysOnTopHint for WS_EX_TOPMOST. Changing flags hides a Qt widget, so the helper re-shows it only if WS_VISIBLE is set. That also leaves the title-window caller free to create the window hidden, apply the styles, and then use SW_SHOWNOACTIVATE. The header needs the WS_EX_TOPMOST constant. Tests should pin down that a hidden popup gets both flags and stays hidden, and that a captioned overlapped window keeps its frame.